All of the main window's pluggable behaviour goes through one big operations bag: the load handler's steps and every page's button commands. That makes it hard to see which page owns which command. Load steps should stay with the window, each page should hold its own button commands, and the test fixture should keep recording every event in order.

Today the test fixture's makeWindow builds a MainWindow from services plus a MainWindowOperations filled by recordingOperations. That one struct mixes load-handler steps (findPath, fixPlugins, getStatistics and so on) with button commands (autoStartChanged, cleanIE, cleanAll, the path detect/save commands). Since the window now takes only its load steps and each page carries a commands struct, the fixture can no longer hand everything over in the constructor.

I am splitting the fixture's helper in two. One builds the window's load steps, keeping findPath's side effect of setting [Path] Detect to "1". The other writes recorders into the pages' commands once the window exists: maintenance, clean and paths. That is why makeWindow now assigns page commands after construction rather than passing them in. It has to run before any test clicks a button. Tests should confirm that the recorded event names and their order are unchanged, for both load steps and button commands.